Test items built from JSON can carry a title, category, username, password, notes, url, urls and tags, but there is no way to give an item a one-time password. Tests covering TOTP handling, and the demo seed, need items that hold a TOTP secret or an otpauth:// address in the form a user would create. Item JSON should accept a "totp" text for this.

ItemFromJson reads a fixed set of text members (title, category, username, password, notes, uuid, url) through TextMember into locals, builds the overview, then asks DetailsFor for a details object from the template, username, password and notes. A caller-supplied "details" object replaces that wholesale. Nothing reads a TOTP value, so a test has no short way to seed one. The cheapest fit is to add "totp" to the existing table of text members, so a non-text value gets the same "item member totp: ..." error as the others, and then, when the text is non-empty, append a section to details["sections"]. The section has title "Security" and name "security", and holds one concealed field named TOTP_code whose title is "one-time password" and whose value is the raw text. That is the shape a user gets when adding one by hand. The value is stored as given, whether a bare secret or an otpauth:// address; parsing is left to the code under test.

I put it before the "details" override on purpose: explicit details still replace everything, totp included. I assume DetailsFor always yields a "sections" array I can push to; that still needs a look for every template. The helper header comment and the SeedDemo description should mention the new member and the extra demo items. A test should pin down that the seeded field is concealed and named TOTP_code.